Every module player allocates a mix history ring, plus one ring per channel voice, and writes each rendered sample into them. Parallel renders never read those rings, so their players waste the memory and the writes. Renderers that nobody asks for scopes should be able to skip histories entirely, while the default player used for playback keeps its scopes working as before. A one-thread render should avoid the history work too.

Right now the COvkModulePlayer constructor sizes m_history to kHistoryLength, and each COvkChannelVoice sizes its own history the same way. Emit, EmitBlock, Sample and FinishBlock all write into those rings. m_keepHistories only turns false after ReadMix is used. CParallelRender creates a player for each group and never calls GetHistory on it. With a single group, though, it hands the call to the player's own Read, which keeps and writes every history. I'll give the constructor an option whose default keeps today's behaviour. When the player is made without histories, m_keepHistories starts false and the rings stay empty. The voices then get their ring only through a new KeepHistory call. Every write site checks whether the ring is empty, not the flag, because the flag changes over time and the ring's size is what makes a write valid. The history position still advances, so the bookkeeping stays the same. GetHistory returns zeros from an empty ring instead of indexing it.

For a one-thread render I'll drop the shortcut through Read. The single group then goes through ReadMix like the others, so every group needs a mix buffer of kRoundSamples + 8. RenderFast can sum directly into the caller's mix, which can be partly overwritten past count up to whole groups of eight; I'll document that in the ReadMix comment. Tests should check three things: the rendered output is identical with and without histories, a one-thread CParallelRender matches a plain player's Read, and GetHistory on a player without histories returns zeros.